When a payment or direct-debit run has no items marked, because nothing is due or nothing was selected, the user is told the total amount is invalid. That is misleading. They should instead learn that nothing is marked, that no payment file was created, and why.

Today befundeMelden goes straight into the findings checks, starting with invalid discount rates (b.saetze). With an empty lauf.posten, the run probably reaches the total-amount check and reports "Gesamtzahlbetrag ist ungültig". The concurrency test accepts that text, or "hat sich geändert", when a second workstation finds its items already paid. An empty run is not a bad total, though. It is an ordinary situation and deserves its own explanation. So I check lauf.posten.isEmpty() first, before any findings are looked at. I report through dialoge.fehler and return the default ZVPruefErgebnis, which probably means "do not proceed", as the other early exits do.

The wording depends on the run type. ZVLastschrift(lauf.art) chooses "zum Einzug" for a collection and "zur Zahlung" for a payment. Both say that nothing is due or selected and that no payment file was written. The two-workstation test has to accept the new "kein Posten zur Zahlung markiert" text instead of the old invalid-total message. A test for a direct-debit run with no items should pin down the "zum Einzug" variant.